The prefilter stage and the denoise pass do avoidable work in their hot loops. For every pixel or strip, each output plane pointer is found by a separate full index computation on the plane set. That happens even though the planes of one pixel sit at a fixed distance from one another. On top of that, scratch buffers such as the per-frame gray plane are zero-filled when they are allocated, although every value is overwritten before it is read. I want these paths made cheaper, with output that stays bit-identical.

Right now `prefilterPixel` writes its nine values through nine separate calls to `planes.span(k, x, y)`, and each call recomputes the full offset. `innerRowOf` does the same for all `Planes` pointers of every strip. The fuzzy row code in the other file does it again for each of the five sets. The offsets differ only by plane, and the set's layout fixes that distance: in tiled mode it is probably one tile width, otherwise a whole plane. So the cleanest fix is to have the set report that distance through a `planeStride()` accessor, with the invariant span(k, x, y) == span(0, x, y) + k * planeStride(). Callers then compute span(0, …) once and step from it. I prefer this to caching offsets inside the set or adding a multi-plane span helper: it keeps the layout knowledge in the set, and the call sites stay simple pointer arithmetic.

The second cost is the std::vector for `grayPlane`, which value-initialises width × height bytes on every frame. `grayRow` fills each row inside `parallelRows` before any read, so an uninitialised `unique_ptr<uint8_t[]>` is enough. The same reasoning applies to the per-chunk `phase1` and `gray` buffers in the standard denoise. There, though, `phase1` was pre-filled with 0xFF000000 for the columns past `commonWidth`. Those columns now need an explicit fill after `temporalRow`, or they would hold garbage. The `gray` buffer can be skipped entirely when `spatial` is off.

The edge cases are in the stride identity itself. It has to hold for both the tiled and the untiled layout, and for pixels near tile boundaries. Otherwise stepping from span(0) would land in the wrong tile. I still need to check that `offset()` really puts the same (x, y) at a constant plane distance in tiled mode. The empty-buffer case needs a look too: a zero-size `new[]` is legal, and the early return already skips the empty frame.

Tests should compare the prefilter and denoise outputs, byte for byte, with the previous results on frames whose width is not a multiple of the tile or strip width. They should also cover differing input sizes, so that the padded columns beyond `commonWidth` are exercised. A direct unit test of the stride identity across every plane and many (x, y) positions, in both layouts, would pin the new accessor down.